The daemon has to end its running upload child cleanly on SIGTERM or SIGINT and keep that child's unstored files. It must still end by that same signal, not by an exit status, because a service manager counts those signals as a clean end and a shell stops its loop on them.

Today the endings this header offers, such as tolvane_exit, which runs the exit hook, all end with an ordinary status. A process that catches a terminating signal so it can tidy up first has nothing here for the end. If it calls exit with a status, its parent no longer sees a death by signal. So I am adding a second ending that restores the default disposition, unblocks the signal, and raises it again. If the default action does not end the process, it falls back to _exit(128 + sig). It flushes stdout first. The exit hook receives 128 + sig so any status it records stays consistent.

Edge cases: the signal is probably blocked or held by its handler when this runs, hence the unblock. I skip exit() and atexit work and flush by hand. The daemon's signal handling then has to call this after ending its child, and it probably sends STOPPING=1 under systemd. The end-to-end test should pin WIFSIGNALED with SIGTERM, the child reaped, and its file still present.